Several UI test files each carry their own copy of the code that starts tavrio or tavrio-cli as a child process and waits for it. They also copy the helpers that read log entries, combo box items and grid headings. The copies have drifted. Some never kill a run that hangs, some ignore whether the program crashed, and one test builds its own process by hand just to pass a password in the environment. I want one shared way to run the programs and read those results, so every test treats timeouts, crashes and environment the same way.

Right now the unattended-run test file defines TProgramRun and Start. Start clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TAVRIO_PASSWORD from the environment and then inserts any extra variables. It also sets the working folder, waits up to 60000 ms and kills the process if it hasn't finished. It reports -1 as the exit code unless the exit was normal. The same file has Cli and a LogLines that strips the time stamps. The import wizard test has its own RunCli, which waits without checking whether the process finished and reads exitCode even after a crash. It also has its own Headings, which dereferences the heading item without a null check. The import form test has yet another RunCli, plus HeaderTexts and Items. So there are four ways to start a process and three slightly different grid and combo helpers.

The worst case is passwordFromTheEnvironmentIsNeverLogged. To add TAVRIO_PASSWORD it builds a QProcess by hand from the full system environment. That means it keeps DISPLAY and the other variables, and on timeout it never kills the child. Start already takes an extra map, and it inserts the extras after the removals. So a caller's TAVRIO_PASSWORD survives the scrub, and the hand-built process isn't needed. Once Start lives in a shared header, I can call it with an empty folder and the password map, then check Finished and ExitCode.

I'll move TProgramRun, Start and Cli into a new support header, ProgramRun.h, in the uitest namespace. LogLines, HeaderTexts and Items go into UiTestSupport.h next to ReadAll, which LogLines already uses, so that header needs QRegularExpression, QComboBox and QTableWidget. The shared HeaderTexts and Items take const pointers and tolerate a null widget. HeaderTexts returns an empty string for a column that has no heading item, which makes it safer than the wizard's Headings. The wizard calls then pass page1.SheetGrid and PreviewGrid as pointers rather than dereferencing them. The Tavrio wrapper stays local, because only the unattended-run file starts the GUI program. I could have made the local copies match each other instead, but they would drift again. One header is the fix that lasts.

The callers change slightly. The import form's RunCli becomes a thin wrapper that returns run.ExitCode and logs run.Err through qPrintable when the code isn't zero. The wizard's RunCli goes away and its calls use Cli directly, probably comparing ExitCode against 0. Because Cli goes through Start, tavrio-cli now runs without display variables in those tests too. That should be fine for a command-line tool, but I want to confirm the cli never touches a Qt platform. A crash or timeout now shows up as -1 instead of whatever exitCode happened to hold, so a failing run can't pass by accident. The includes also change: QProcess comes out of every test file and ProgramRun.h goes in.

One edge case matters. The shared Start has to keep the current order of removing variables first and inserting extras second. If that order flips, the password test would silently run without its password, and its create step would fail in a confusing way. LogLines must keep joining lines without a time stamp onto the previous entry. It must also keep reporting a leading line without a stamp as an error entry.

For tests, the existing suites should pass unchanged in what they assert. The password test in particular should still create the locked database with exit code 0 through Start, and the log should still never contain "Pw-7731". The wizard's cbbSheet items should still read "People" and "Notes", and the preview headings should still equal the mapped fields. Any test that runs tavrio-cli should still see exit code 0.